Two problems in the main window's serial handling need fixing. First, a line error on the port quits the whole application, which throws away whatever the user has in the window. It should instead close the port the way a pulled adapter does, tell the user, and let them use Reconnect. Second, when a request in a multi-step flow times out and its reply arrives late, that reply is taken as the answer to the flow's next request, such as the next config page. This corrupts what gets read or written. Late replies should be dropped.

Today ComPortReceiveError calls QApplication::exit(0), so any line error ends the program. ComPortHangup already does the gentler thing: it closes the port, clears the pending reply, sets the expected reply to ReplyIdle and updates the status text. I'll move that body into a shared ConnectionLost and call it from both handlers. Because the loss can come in the middle of a flow, ConnectionLost also shows an error box with a new MsgPortLost text and emits MessageShown, so tests can observe it. The text needs English and Chinese entries.

RequestAndWait currently loops while a reply is pending and the stop flag is unset. Once the port is closed, nothing can clear that pending state except the timeout path, so the loop should also stop when m_comPort->Connected() is false. The harder case is the late reply. Replies carry nothing that ties them to their request. So when a wait ends without m_flowGotReply, the next request's expectation can be satisfied by the stale answer. There is no ID to match on, so the practical fix is this: on a timeout, set the expected reply to ReplyIdle, then stay idle for LateReplySettleMs (1500) while the port is connected. A straggler then arrives with nothing expecting it and is dropped. I skip the settle delay when the user stopped the flow or the port is gone, because there is nothing useful to wait for in either case. A received reply still returns Reply straight away.

For tests, I'll use the simulator to delay the clock reply past its timeout. The test then checks that the first wait returns TimedOut and that the following version request gets its own reply rather than the clock reply. In the config read flow, a Stopped wait should also emit FlowFinished(false, …), so callers don't hang.